The wizard keeps its languages, placeholder figures and status-progress widgets in process-wide state: the TLanguages singleton, free globals such as SpaceAvailableText, and ActiveStatusLabel and ActiveGauge. Tests have to reset that state by hand, and one test can leak into the next. Each wizard run should own its text state instead, so tests stay isolated and need no global cleanup.

Right now PageSet, TControlParser and TFrmMain reach for TLanguages::Instance() and for globals like SpaceAvailableText, SpaceRequiredText and ProgramFilesFolder. They also use the active status label and gauge pointers. Helpers such as String, OptionalString and UseLanguageForBoxes read the singleton directly. So tests like RetranslateReachesHiddenPages set TLanguages::Instance().Current = 1 and have to trust that someone resets it. The layout and wizard tests call ResetSharedState() for that, and a missed reset leaks into later tests. I'll gather this into one per-run object with languages, figures and status members. Each component gets a reference to it through its constructor: PageSet and TControlParser after the page area, and TFrmMain before the host. The helpers take the TLanguages they need as a parameter. I'm not adding setters onto the singleton, because that would keep the hidden coupling.

In the page-set fixture, texts_ has to be declared before languages_, because test::TwoLanguages now fills texts_.languages. Both must also come before pages_, so the references are valid when pages_ is built. The retranslation test should flip texts_.languages.Current and still see "Hallo!" on the hidden second page, with that control staying invisible. That shows hidden pages are still retranslated through the injected state.